The web build always draws the show at a fixed 4:3, so on a wide or tall window the canvas either leaves unused space or stretches. Its drawing buffer is also clamped to 2048 by 1536 per side, which cuts detail on large or high-density screens, and edges are not antialiased. The show should fill the whole browser window at the window's own shape and sharpness. The classic 4:3 letterboxed frame should stay available through the page URL as ?aspect=4:3. Any other value should fail with a clear message rather than be silently ignored.

Today web_canvas_size_js measures the canvas's bounding box in device pixels and clamps width and height separately, to 4..2048 and 3..1536. Because the two sides are clamped independently, a large window's buffer loses its shape: a 3000 by 1200 box becomes 2048 by 1200. The projection is also hard-wired to the 4:3 design. The title scene's glFrustum uses ±1 by ±0.75, so filling a non-4:3 window would stretch the picture. web_canvas_follow resizes the buffer and viewport but does nothing to the projection.

I want the buffer to follow the page box at its true shape. I pass in a cap, WEB_CANVAS_MOST_PIXELS, set to 4096 per side. When either side is over the cap, I divide both sides by the same factor, so the shape is kept. I keep floors of 4 and 3, and guard against a zero-sized box with Math.max(1, …) before dividing. The projection then has to widen to the window. A shared view module seems better than patching each frustum. gl_view_fill records the buffer size, and gl_view_extents grows the design's 1 by 0.75 half-extents to match. It has to be called wherever the buffer size is set: after SDL_SetVideoMode, in web_canvas_follow, and in the offscreen tools. Those tools also gain --msaa, and the browser asks SDL for 4x multisampling.

The letterbox stays opt-in. I read ?aspect= in JavaScript and map it into the existing QUERY_* scheme: absent, "4:3" as QUERY_NUMBER, and anything else as QUERY_BAD. That way main can refuse a bad value with a message before SDL starts, just as it does for seed and still. For 4:3, a CSS class on the canvas keeps the box at 4:3. web_canvas_fit then measures that box, so no separate sizing path is needed. The page's CSS for the letterbox class probably still needs adding, and I should check it.

Tests should pin down a few cases. A box over 4096 on one side scales both sides by the same factor. A small box keeps the 4 by 3 floor. "aspect=4:3", "aspect=16:9" and no aspect parameter map to the three states. The title frustum at 640 by 480 stays at 1 by 0.75.